The dialog headers and sources in the point-of-sale screens use mixed formatting. Some class braces sit on the same line, some on their own line, and some constructor signatures run past a reasonable width. Bring them to one consistent house style so the code is easier to read and review. Behaviour must not change.

The TfrmConsultaPreco header declares a "Consultar Preço" dialog. It opens the class brace on the same line as the class name, and its constructor declaration (caixa, tela, pai) sits on one long line. The sibling dialogs have the same habits: TfrmQuantidade, TfrmConfirmaOperacao, TfrmPesquisaProduto, TfrmCancelaItem and others. Elsewhere, function bodies already open their brace on a new line. So the codebase is inconsistent, and long lines hurt reading. The fix is mechanical. Class and namespace braces go on their own line. Signatures longer than the column limit wrap, with continuation arguments aligned under the opening parenthesis.

This is best done as one formatter-style pass over all the dialog files together rather than hand-editing one file. That way wrapping, trailing-comment alignment and initializer lists all come out the same. Nothing semantic moves: the default argument pai = nullptr, explicit, Q_OBJECT and the comments stay as they are. The only check needed is that everything still compiles and the moc output is unaffected. No behavioural test applies.